The helper that builds a centred, plain-text label in a given font and colour is duplicated word for word in the login screen and in the side bar. I want one shared helper in the theme code, so that both screens stay identical in how they render these labels and a future change only has to be made once.

Right now, the login widget (Acceso) and the side bar (BarraLateral) each define their own `texto` helper in an anonymous namespace. Both versions create a QLabel, force Qt::PlainText so the content is never read as markup, apply the font, colour it with tema::colorTexto and centre it horizontally. The copies are identical, but nothing keeps them that way. The theme namespace already owns fonts, colours and colorTexto, so it is the natural home for one shared version. The function name has to say that the label is centred, because it sits next to other tema functions. In the header, a forward declaration of QLabel is enough, and the .cpp has to include QLabel. `parrafo` in Acceso keeps adding word wrap on top of the shared label.

Every caller then switches to the shared function with the same arguments. Behaviour should not change, including the object names set afterwards ("titulo", "tamano", "cuenta"). A test should check that a label made from text like "<b>x</b>" shows that text literally, and that its alignment is AlignHCenter. While I'm there, a clang-format-off block in the Entorno struct has stray duplicated lines after the closing comment, and they need removing.